Several source files in the archive, record-file and utility-search code do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in struct definitions are not aligned the same way. Every file should come out exactly as the project's formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits, stops the formatter from rewriting untouched code on every save, and lets any format check pass.

The archive code works, but its layout is out of line with the formatter. In `OpenArchive`, the guard that throws `DataFileError` when the index has no records is split across two lines, even though the whole statement fits on one. The two `CreateWithRecord` calls that write the `.ST1` header record, one in `AddSubject` and one in `CreateMissingArchiveFiles`, run too long and need wrapping after the file argument. The `RewriteSubject` signature breaks its parameters at a different point from the formatter. Nothing here is a logic fault. The problem is only that running the formatter produces noise.

The fix is to run the formatter over the affected files and take its output as it is, not to hand-wrap to taste. Hand edits would drift again the next time someone formats. The same pass touches the matching header, where the `RewriteSubject` declaration has to wrap the same way as the definition and the `ArchiveInfo` trailing comments take the standard two-space gap. It also touches the record I/O helpers, where the long "il record ... non esiste" `DataFileError` messages and `AppendRecordBytes` get rewrapped. Finally it touches the utility search code, where the `UtilityStep` comments are realigned, the `kDatabaseFields` and `kRepertoryFields` tables become one entry per line, and `SaveUtilityField` is wrapped in both its declaration and its definition. Other files in the project may also need the same pass. Whether they do still needs checking against the formatter rather than assuming they are clean.

The main risk in a formatting-only sweep is changing something that is not whitespace. I have to confirm that every token survives untouched. That covers the Italian error strings, including their spacing around the concatenated `std::to_string` pieces, and the field names and capacities in the two field tables. Their order matters because fields are addressed by index. The `.ST1`-last ordering in `CreateMissingArchiveFiles`, and the comment explaining it, must stay as they are.

No new test is needed. The existing tests for `OpenArchive`, `AddSubject`, `RewriteSubject` and the utility search should pass unchanged, since behaviour is the same. A useful guard is a format check that fails when the formatter would rewrite any file, so the code stays in this state.